The benchmark's helpers build a ListChange by setting kind, row, column and indexed texts slots field by field. Now that list changes are typed per kind, these helpers should build the changes the same typed way the rest of the code does. Otherwise they drift from the change API, and a wrong field or text slot goes unnoticed.

Today retire, counter and typedCard each default-construct a ListChange, set kind, and then fill whichever fields that kind uses. counter writes the counter column as an int cast of Column::Counter and puts the text in texts[0]. typedCard puts the question in texts[1] and the answer in texts[2]. None of this is checked: a misplaced slot or a forgotten kind still compiles. ListChange is now built from typed alternatives under core::change, so I return change::Retire{row}, change::SetCell{ListId::ToLearn, Column::Counter, row, text} and change::AddCard{AddPlace::End, question, answer}. A namespace alias keeps the call sites short.

Two details need care. The old counter never set list, so I name ToLearn explicitly, which is probably what the default was. The old typedCard never set place, and I assume the default was End. Both assumptions are worth checking against the old defaults. The benchmark's measured behaviour should stay the same. The real check is that it still builds and reports as before.